The proxy decides whether it is offline by asking the internet library about its connected state. The `dravik offline` command, however, reads and writes that state through the URL cache. The proxy should follow the same work-offline setting that users toggle with `dravik offline on|off`, so both agree on one source of truth.

Today `ProxyContext::Offline()` re-checks at most once every `kOfflineCheckMs`. Each check calls `InternetQueryOptionW` with `INTERNET_OPTION_CONNECTED_STATE` and treats the proxy as offline only when the query succeeds and `INTERNET_STATE_DISCONNECTED_BY_USER` is set. The offline command and the connected-state module now keep that flag as a setting in the URL cache index. Going through the WinInet option probably means the proxy no longer sees what users set. I will replace the query with `inet::IsOfflineByUser()`. It returns false when the cache cannot be read, which matches the current rule that an unknown state counts as online. I am not using `OfflineByUser` with a failure out-parameter, because the proxy has nowhere to report a reason. The `WinInet.h` include may still be needed elsewhere in this file, so I will keep it.

The throttling stays as it is: `m_offlineCheckedMs` and the initial negative sentinel still force the first check. Because each check now reads the cache index, throttling matters more. A test should turn offline on through the module, confirm that `Offline()` reports it once the interval has passed, and confirm that a cache that cannot be read yields online.